The remote command path reads each incoming line several times, and each reading is separate. The "load" folder check strips quotes and cuts the file name at a fixed offset. It compares against a local copy of the command number. The runner then re-parses the line to skip a few commands by bare numbers, and the player parses it once more. Nothing guarantees that the playlist checked is the one that gets loaded. I want the remote interface to read a command once when it arrives, and to check and run that same reading. Injected test executors should keep receiving the line exactly as it was sent.

Today `Dispatch` passes the raw string to `CommandPathAllowed`. That function copies the string and runs `StripQuotes` on it. It asks `ParseCommandKind` for the kind and compares it with a file-local `kLoadCommand = 8`. It then takes `c.mid(5)` as the file name, which assumes the text begins with "load " at exactly that length. The default `ExecCmd`, which is `IntExecCmd`, calls `ParseCommandKind` again and returns nothing for 0, 13, 29 and 30. It then hands the string to `dmPlayer->ExecCmd`, which parses a third time. Three interpretations of one line can drift apart, and the magic numbers hide their meaning. The executor and scheduler are moving to a parsed `TCommand` with named kinds and a `dmPlayer->Exec(TCommand)` entry point, so this file should follow.

I will parse once in `Dispatch` with `ParseCommand(cmd, coRemote)`. `CommandPathAllowed` will take the `TCommand`, test `Kind != ckLoad`, and read the name from `Args()` rather than from a character offset. `IntExecCmd` will take the same object. It will skip it when `!IsCommand()` or when `CommandKindReturnsFile(Kind)` holds, and otherwise call `dmPlayer->Exec` on the main thread. I still need to confirm that `CommandKindReturnsFile` covers exactly what 13, 29 and 30 did. The executor's `Run` switch maps those numbers to get-random-playlist, play-requested-song and getfile, so it probably does.

Defaulting the `ExecCmd` member to `IntExecCmd` no longer fits, because that function now takes a `TCommand`. I considered changing the member's signature, but tests inject it with a string. So I'll leave it unset by default and have `Dispatch` call it with the raw line when it is set, falling back to `IntExecCmd(command)` otherwise. The header comment and the `CommandPathAllowed` declaration have to change to match, and the header needs the executor's header for `TCommand`.

Edge cases I care about are these. A quoted "load" line must still be checked, which now relies on `ParseCommand` handling the quotes. A load name without any slash or backslash keeps its current handling, and one with a control character is still refused. A line that is not a command must still give code 0 and so E002. Tests should pin down several things. A load of a playlist outside the allowed folders answers E102 and writes the refusal report. A quoted load is judged the same as an unquoted one. File-returning kinds never reach the player. A set `ExecCmd` receives the line unchanged.